The unit editor keeps its own copies of the main window's command-mode numbers (5 for units, 8 for reinforcements). These can silently drift from the main window's real modes. The editor and its tests should use the main window's shared command-mode definitions instead.

Today the editor's logic header defines kUnitsMode = 5 and kReinforcementsMode = 8 as "the main window's command modes the unit editor knows". commandMode defaults to kUnitsMode, and reinforcementMode() is true for any mode other than kUnitsMode. Private copies like these break without warning if the main window renumbers its modes. So I'll drop them and include the shared command-mode header, using ModeUnits and ModeReinforcements. Keeping the old names as aliases would be the lighter path, but it leaves two spellings of one idea, so I'll rename everywhere.

This window test still uses the old names in two places: OpenWindow's default mode argument, and the Exit test that opens in reinforcement mode. Both need the new names. The behaviour must not change. With the default, the window should open in units mode. With ModeReinforcements, the FrmLbl label should still read "Reinforcements" and Exit should still add the typed wing.

The logic tests and the header comment need the same renaming.